The language tables and text helpers now live in their own namespaces, `velmora::language` and `velmora::text`, rather than directly in `velmora`. The GUI syntax highlighter still refers to `LanguageTables` unqualified from `velmora::gui`, so it no longer builds. It needs to compile against the new layout.

The highlighter header declares the `ProgramHighlighter(const LanguageTables &, QTextDocument *)` constructor and stores a `const LanguageTables &tables_` member. Both names were resolved because `LanguageTables` sat in the enclosing `velmora` namespace. The language code now opens `namespace velmora::language`. From `velmora::gui`, the bare name no longer finds it, so the build breaks. The fix is to write `language::LanguageTables` in both places. The out-of-line constructor in the implementation file has to match that spelling. Other callers, such as the statement compiler, the diagnosis input, the web UI and the fuzzer, get the same treatment.

I could add a using-declaration in the gui namespace instead. Explicit qualification keeps the header honest about where the type lives and avoids pulling names in quietly. The behaviour does not change, so there is nothing new for a test to pin down. A full build of the GUI target, plus the existing highlighter tests if there are any, should be enough.